When a directory sits at the path where a store file should be copied or moved, the service manager's copy and move fail, so a restore cannot put the file back. A directory in that spot should be cleared away entirely so the file can take its place.

Today _copyFile and _moveFile both check existsNoFollow(to) and then call fs::remove(to) before fs::copy_file or fs::rename. fs::remove only deletes a file, a symlink or an empty directory. If a non-empty directory occupies the target path, the remove throws, or the rename or copy cannot put a file over it. The error is caught and rethrown as kUnexpected, so restoring a store file fails outright. Switching to fs::remove_all clears the whole entry, whether it is a file, a link or a directory tree. Because existsNoFollow does not follow links, a symlink at the target is probably still removed as the link itself and not as what it points to.

I prefer this to special-casing directories or renaming them aside, because the target path belongs to the store, and whatever sits there is meant to be replaced. A short comment in _copyFile records this intent. Tests should place a non-empty directory at the destination of both the copy and the move, and check that the file lands there. For the copy, the test should also check that the result has kPrivateFile permissions. An existing plain file at the destination should still be overwritten as before.